The simulator's run, scan and command modes end while the firmware's threads still run, and a thread-sanitizer race report does not fail the run: the exit status stays 0. Such runs should fail. The keyboard language lookup, repeated in several modes, should live in one place.

Today runMode ends with std::_Exit(status). That skips teardown so the firmware's threads keep what they use, and the same call with the same comment sits in scanMode and commandMode. Leaving through _Exit probably bypasses the point where the thread sanitizer gives its verdict. The sanitizer turns a 0 status into 66 when it has reported a race if the process leaves through _exit. So I put one noreturn helper, leaveFirmwareRunning, next to startFirmware, have it call ::_exit, and document the sanitizer reason there. Otherwise each mode would repeat the reasoning and one of them could slip back to _Exit.

showKeyboard also reads the language from ivra_configuration::Root() and casts it inline. The scan mode's typed() does the same. A small keyboardLanguage() in its own sim header removes that duplication and the configuration include from this file. A test should check that a sanitizer build with a race exits nonzero.